The Ethernet capture reader trusts whatever buffer base, size and write index the controller's descriptor reports. A descriptor whose buffer runs past the end of addressable linear memory, or whose write index lies beyond the buffer's size, still starts a recording and sends reads to memory that is not the capture buffer. Starting a recording with such a descriptor should be refused. The user should get an error naming the box and the fault. No capture file or partial file should be left behind, and no read of the buffer should ever be sent.

Today StartRecording refreshes the status, opens the capture file, writes the pcap header, refreshes again and takes EthWriteIndex as limit_. Nothing checks that the reported buffer lies inside memory we can reach. Linear addresses go out as a segment with F in the top digit, which leaves 28 bits, so anything at or past 0x10000000 cannot be addressed. A write index past the buffer's size would make CopyChunk read beyond the buffer. I want one const check that returns a text describing the fault, either the buffer running past the linear end or the write index exceeding the size, and returns an empty string when the buffer is fine. A small wrapper shows "Чёрный Ящик №N name: fault. Запись не начата." and reports whether it refused.

I run the check twice. The first run comes right after the first StatusRefresh, before the overwrite question and before any file is touched. The second comes after the second refresh, because the descriptor may have changed while the user answered. If the second check fails, I close capture_, null it, and remove partPath_, so neither the .pcap nor the .part file remains. I leave wrapping alone: a wrapped buffer with an out-of-range index is refused the same way. The test should cover an index past the size, both unwrapped and wrapped, and a 512-byte buffer at 0FFFFF00h. For each case it should pin the exact error text, check that recording did not start, check that running the reader sends no request with F in the segment's top digit, and check that no files exist.